The header for the unit list view, like its neighbouring sources, writes pointers and references with the symbol glued to the type. The project's chosen style puts it next to the name. The mismatch makes files inconsistent and churns diffs whenever a formatter runs. The wanted result is these declarations following the project convention with no change in behaviour.

Today the UnitListView declaration writes its constructor parameter, the onDragDrop and onKeyDown callback types, and the four event handler overrides with the asterisk or ampersand bound to the type. The trailing comments on the two callbacks are padded into a wide column. The matching source file and other dialog sources use the same type-side style. So the cause is simply formatting that predates the current convention, not any logic problem. I want the pointer and reference to bind to the name, and the comments aligned with a single space.

I apply the formatter's convention across the related files rather than hand-editing only this header. That way the declarations and definitions agree, and later runs are no-ops. The same pass also rewraps long signatures and initializer lists elsewhere. Nothing semantic changes: the override signatures, default argument, and callback types stay identical. The existing build and tests should pass untouched, and a formatting check should report these files as clean.